An incoming room stanza can carry characters that XML does not allow: a surrogate, U+FFFE or U+FFFF, a control character or NUL. They can arrive as character references, which look like plain ASCII on the wire, or as raw bytes that a lenient service passed on. Today such a value can reach the program's callbacks, or be repeated back in an answer, in any field that is read or echoed. Such a stanza should be refused whole: no event, no reply, and one log line per sender and kind however often it arrives. The same stanza with an ordinary value must still work.

Inbound frames are parsed and, depending on their kind, raise events such as onRingCall, onChat, onUpdateUserList, onChangeNickname, onHandsUp, onControlMsg or onWhiteBoard. Some also produce answers that the client sends back. As far as I can tell, nothing checks that the values those events and answers carry are text XML permits. A reference like &#xD800; is plain ASCII to any byte check, but the reader decodes it into a surrogate. Raw bytes such as an encoded surrogate, an overlong form, a bare continuation byte or a cut sequence get through whenever the service does not validate its input. Either way the program receives text it cannot safely store or print. Any answer that echoes a field, for example the room of a busy reply, would put that text on our own stream.

The simplest dependable place to judge this is the raw stanza, before dispatch, and not each field after parsing. A check per field would have to be repeated in every handler and would miss new fields. After parsing, the references are already decoded and the difference between "escaped ampersand" and "real reference" is lost. The text helpers on the shared side make this distinction: IsXmlText judges a value by its bytes only, and IsXmlStanzaText also resolves references. The stanza is what needs the second one. So I reject the whole stanza in the inbound path and raise nothing from it.

Logging needs care. A hostile sender can repeat the frame endlessly, so the refusal should go through the repeated-lines mechanism, keyed by sender and kind, and give one "on_message: " line no matter how often it comes. The test feeds each bad frame twice and expects exactly one such line.

The edge cases belong in the value list. Hex and decimal references cover a surrogate, both noncharacters, U+0001 and NUL. The raw bytes cover U+FFFE, U+FFFF, U+0001, an embedded NUL (built with an explicit length so it is not cut short), an encoded surrogate, overlong C0 81, a lone 0x85, and a trailing C2. The fields cover every place a value can sit: the ring invite's room, nickname and password, the sender's resource in the from address, the busy room, the hang-up nickname, group and private chat bodies and nick, the presence nickname, rename, hands-up, a conference control value and the whiteboard url. Putting the value in the sender matters because the sender is also the key for log deduplication.

For each field the test first feeds the frame with the plain value "R1". It expects exactly one event whose text starts with the field's expected prefix, which shows that the refusal depends on the content and not on who sent it. Then, for each bad value, it uses a fresh client and event log and asserts no events, nothing in takeSent, and one log line. SCOPED_TRACE with PrintToString keeps binary values readable when a case fails. I also need the log capture helper from the test support.

The outbound side has to match, so that the library never produces what it refuses. A draw body with invalid UTF-8 now returns -1 instead of 0. A presence or join with such a nick is refused before the stored record or joined room changes. An end-to-end service test should check that the user's connection stays open. The text helpers get their own table of accepted and refused inputs.